The host builds documentation for a plugin's HTTP API, but a plugin author has no way to feed it the details it needs. A route cannot say which status a success answers with or what that status means, and it cannot list the statuses it may fail with. A handler that fills its own CallResult has no declared result type, so the documentation cannot show the body it returns. The plugin cannot state its own version either. Route declarations should let authors state these facts, so the generated documentation describes what each route actually does.

Right now a FunctionBuilder takes only argument names, a description and help text. A handler that takes a CallResult and writes it itself leaves the function's result kind as TypeKind::None, and the test already confirms that for the result form. So the description records have nothing to say about what such a route answers, nor about its success status, its failure statuses or the plugin's version. The description records already carry TextListNode lists. I want to use those for documentation facts keyed by strings that a host can skip when it doesn't know them. That way the record layout stays the same.

On the builder I add returns(status, meaning) and errors({...}). Each one appends a text list to the route descriptor: returns adds "zel:returns", status, meaning, and errors adds one "zel:error" list per status. Statuses are written as decimal text with std::to_string. There is also a templated returns<T>. It sets the function's result type from T, but only when the result kind is still None, so a handler with a real return value keeps its own type. That is the second route in the test, where returns<Order> on a handler that returns int32 must not override it. All of these do nothing when alreadyDeclared_ is set, so declaring a route twice doesn't duplicate its facts. For the named identity I need namedIdentityOf<T> inside the builder's inline template. It currently sits below FunctionBuilder in api::internal, so I move it above the class. I could call it out of line instead, but that would need an explicit instantiation for each T, so moving it is simpler. StatusMeaning is a small public struct holding a uint32 status and a string_view meaning, so errors can take a braced initializer list.

The plugin version belongs to the whole plugin, not to any one route. RouteTable is the registry attachment that already owns the routes, so it gets a pluginVersion_ string. The setter is exposed through RouteDeclarations and on up to RouteDeclarer::setPluginVersion. The header comment promises 1.0.0 when the version is never set. The table itself keeps an empty string, so probably whatever reads it for the documentation supplies the default. I still need to check that. Note that the setter takes no lock, unlike snapshot. The comment says it is set during declaration and read during description, which I rely on.

The plugin-wide facts are the version, the required fields and the enum order. They get appended after each route's own lists, as the same nodes shared by every route. That happens where buildApiDescription assembles the records, which is outside this header and still needs writing. The key constants and their shapes are documented beside TextListNode.

The test should pin down the exact per-route list order: the returns list first, then the errors in the order they were declared, then the shared plugin lists. The shared lists are the version, then the enum orders and required fields, which include the registry's built-in enums. It should check that a Required flag on an optional field doesn't end up in the required list, and that enum values keep their declaration order and are not sorted by name. It should also check the result kinds: Struct for the CallResult route, and the int32's own kind for the other route.